The transparency run-table blit only serves 32-bit destinations. A 16-bit draw from a source with a run table cannot use it, so it gets none of the skipping of transparent runs. On 32-bit, every row is drawn by walking its run codes one at a time. A typical sprite row is transparent, then partial, then opaque, then partial, then transparent, so that walk pays for many short partial runs. The prefetch also covers the whole next row. I want the same run-table draw for 16-bit pixels and cheaper drawing of these common rows, with output unchanged.

Today RunTableKernel32 is templated on the vector type only. It walks r.table from its start, and the loop stops when the table runs out. Each row goes through ForEachDrawnRun, which calls DrawRunPixels32 once per drawn run. That function does whole registers first. The leftover pixels go through one register placed inside the row, masked by comparing an iota against the run's bounds, and a row narrower than a register is drawn a pixel at a time. Before each row, the kernel prefetches the entire next destination row. Every part of this is written for uint32_t pixels and 32-bit lanes.

Adding 16-bit support by copying this kernel would leave two walkers to keep in step. I would rather pass in a pixel family. A traits struct states the vector type, destination pixel type, state, constants, step width, source bytes per pixel, and whether partial runs can occur. The family supplies a Step (one register of new pixels at a column) and a Pixel (one pixel alone). RunPixels32 wraps BlendRegister32 and BlendPixel32. The 16-bit family can live beside the 16-bit kernels, and the AVX2 tables get a 16-bit entry table. The iota mask no longer fits, because 16-bit steps need 16-bit lane compares. So LaneRange builds the mask from a static index array and returns early when the bounds fall outside the register. It takes the lane type from the signed form of the destination pixel.

For the rows, the table builder will also store a RunRow per row. The record holds the code offset, the drawn extent, and the opaque extent, or -1 when the row is not of the transparent/partial/opaque/partial/transparent shape. The kernel then prefetches only the next row's drawn pixels. For a shaped row, I lay steps edge to edge over the drawn span and shift them left if they would pass the row's end. The first and last steps draw their partial and opaque lanes by mask, and the steps in between are plain opaque. This only works if first is not negative and each partial part lies within an edge step, so the check is opaqueFirst ≤ first + kStep and opaqueEnd ≥ last. When the check fails, I draw the partial parts before the opaque part, so their destination loads don't wait on the opaque stores. A row that is not shaped still walks its codes, now starting at r.table + row.codes.

There are edge cases. A row with nothing drawn has span 0 and returns at once. Key-colour sources have no partial runs, so a family can declare that and skip those paths entirely. The plain copy tail depends on the source. With a 16-bit source of 2-byte words, the copy uses CopyShortRun directly. That function now needs to cover 2 bytes, and 4 to 7 bytes with two overlapping moves; before, it moved just 4 bytes, which only suited whole 32-bit pixels. With 4-byte alpha-source pixels, the colours are converted, so the step is stored to an aligned stack buffer and copied from there. That buffer is 64 bytes because a short copy may read up to that much.

Other work follows from this. The SSE2 call site and the AVX2 RunTable32 wrapper move to RunTableKernel with RunPixels32. RunTableSpanIndex replaces the inline index arithmetic. The allocator must size the codes and the aligned record array together, which RunTableBytes does. BuildTransparencyRunTable must fill runRows for every row, and RunTableRows must carry the pointer. I also mark BlendRegister32 always_inline so the extra wrapping doesn't cost a call.

Tests should compare the result against a pixel-at-a-time reference for every op and modifier set. They need shaped rows whose partial parts fit the edge steps, shaped rows whose parts don't, and unshaped rows. They should also cover drawn spans at the right edge of the row, widths below one step, all-transparent rows, and copy runs of odd pixel counts on 16-bit. For 16-bit, they also need a colour key above 0xFFFF.